An UPDATE that leaves every unique key satisfied when it finishes can still fail with ORA-00001. A typical case is shifting a unique column by one across all rows, such as SET k = k + 1. SQLite checks the key as each row is written, but Oracle checks it only at the end of the statement. Separately, a statement that began its own transaction and then hits another session's write lock fails at once with ORA-00054 or ORA-08177 instead of waiting up to the lock timeout as Oracle does. Both cases reject work that Oracle accepts, and applications built for Oracle break on them.

Today run_dml steps the backend statement and gives up on the first error. When SQLite refuses an UPDATE row by row with ORA-00001, nothing looks at whether the final rows would have been unique. I want the header to declare be_update_final. On a failed UPDATE it takes the translated SQL, the position of " SET " and the alias, runs the statement again against its final rows only, and reports the changed-row count separately, because be_changes would then be wrong. The work underneath is be_apply_final_rows: it writes an image whose rid column holds the row ids over the table's rows, so unique checks never see a mix of old and new values, and it counts foreign keys as deferred while it does this. Triggers must not fire twice while the rows are rewritten. SQLite's own switch leaves temporary triggers on, so BeTriggersOff drops those and makes them again, and, given the table's schema, it keeps on the checks that children in other schemas still hold their parent keys. Nothing else checks those keys afterwards. The return of -1 means "cannot be done this way", and then the first error stands. An UPDATE with RETURNING is left alone, because its per-row output comes from the row-by-row stepping.

For the lock case, SQLite only waits for a write lock while the connection holds no snapshot. A transaction that read first is refused immediately. The fix is to take back a statement that opened its own transaction and run it again, until the lock timeout measured from the first try runs out. It must not retry while another cursor of the session is busy, since that cursor would be lost with the transaction, or after a break. That is why the header needs be_reading and be_lock_timeout_ms. It also needs <utility> for std::pair.

Tests should pin down these cases. A shift of a unique key succeeds and returns the correct row count. A truly duplicate result still raises ORA-00001 and leaves nothing changed. Triggers fire once, and a temporary trigger survives the rerun. A blocked writer waits and then succeeds, or times out with the original code. No retry happens while a cursor is open.